The uplink tests only ever run against a broker that lets anyone connect and read or write any topic. That leaves the access rules docs/fleet.md describes for the broker untested. Under those rules each site's account is confined to its own fr/v1/{site}/ topics. The back office may send requests and read replies and status. The bridge connects with its own credentials taken from a file. I want a test that runs the bridge against a password- and ACL-protected broker. It should show that the office's request still works while another site's account can neither act on nor read shop2's topics. It should also show that the bridge never writes its password to its log.

Today the test broker helper writes `allow_anonymous true` straight into mosquitto.conf, and `Office` connects without a username. Every existing uplink test therefore runs with no authentication and no ACL. Nothing checks that the bridge can log in with `--uplink-credentials`, or that the documented pattern rule keeps one site out of another's topics. `Office::LastStatus` also starts from a null json. Calling `.value("online", false)` on that before any status has arrived is probably unsafe, so it needs to start as an empty object. That matters once I poll it from the start of a secured run.

I am giving the broker a way to install accounts and an ACL before it starts. I am also moving the anonymous decision to `Start`, so the default behaviour stays as it is. `Office` gains an optional user and password, and the user goes into its client id so two Offices on the same base don't collide. I could have written a separate broker fixture just for this test. But the rig already handles ports, chown to the mosquitto user, and process lifetime, so extending it is cheaper and keeps every test on one path.

The new test creates three accounts. The ACL uses `pattern readwrite fr/v1/%u/#`, and the office user gets write on requests, read on replies, and read on status. The credentials file holds "shop2 pw-shop2" and gets mode 0600, since the bridge may refuse a file others can read. The checks are in order. The office must see the retained status go online first. Then an intruder logged in as shop1 sends a request, and so does the office. The office's reply must come back 201. After a one-second grace, there must be no reply to the intruder, the intruder must have received nothing at all, and the archive must have grown by exactly one document. Counting documents pins down that the intruder's request never reached the bridge, instead of only that its reply was dropped.

The last check is that "pw-shop2" never appears in the bridge log. That guards against the credentials being echoed into a log line. The fixed sleep for the negative checks is not ideal, but absence can't be waited on any other way. It comes after the positive reply arrives, so the bridge has already shown it is processing requests.